When the game or the level editor is killed in the middle of writing a file, the temporary copy it was writing stays on disk. Today startup cleans such leftovers only from the save folder. Level files in the levels folder, levels in the editor's temporary levels folder, and the editor's log in the program folder all keep their stale temporaries forever. Startup should clear these in every folder the game and editor write to. Files that only look like temporaries, such as an odd suffix, an unknown name, an empty stem or the wrong extension, must be left alone.

At startup, Ajustes calls InicializarRutas and then plat::BorrarTemporales(J::RutaGuardado). That only reaches the save folder. The levels folder (J::RutaNiveles), the editor's NivelesTemp folder under the program folder, and the program folder itself, where the editor keeps its design log, are never swept. A save interrupted in any of them leaves a ".tmp" file behind for good. The comment's reasoning still holds everywhere: only one copy of the game runs, so no temporary can be in the middle of being written when startup runs.

Sweeping more folders raises the risk of deleting something that is not ours. The program folder in particular may hold other files. So I want each call to say which files it owns. For the save folder that is Players.dat, HighScores.dat and Game.ini. For both level folders it is any name ending in ".lvl". For the program folder it is only the design log. A plain "delete every *.tmp" would be simpler, but a user's stray "Notas.tmp" or "fennowick.tmp" would then be deleted. Passing the names or suffixes to BorrarTemporales keeps the sweep narrow. That means its signature changes, and any other caller needs a look.

The matching rules follow from the leftovers earlier runs made. This version writes "name.tmp", and older ones wrote "name.tmp" followed by digits, as in Game.ini.tmp4242 and HighScores.dat.tmp77. So a temporary is an owned name, then ".tmp", then nothing or only digits. Game.ini.tmpx is not one. A ".lvl" suffix needs a non-empty stem, so "Data/Levels/.lvl.tmp" stays, and so does "Mio.txt.tmp" in NivelesTemp. "Game.ini.tmp" sitting in the program folder is not ours there either, because that folder only owns the log. The log's name carries an ñ. The source spells it as a single byte while the test creates it as UTF-8. I still need to check how that name is converted to a path, so the two actually meet on disk.

The startup test in this file is where this gets pinned down. I create two lists under the base folder. The first holds the real temporaries in all four places. The second holds the lookalikes named above. After the first logic step, every file in the first list must be gone and every file in the second must still exist, each reported by name on failure. The listing of the save folder then changes. It was just Game.ini and now also keeps Game.ini.tmpx and Notas.tmp, in that sorted order.

While I am in these tests, I am folding neighbouring single checks into one tuple comparison. One failure then shows every value at once. This covers the panel width and the unloaded font at step 36, and the font cell, the cursor hot spot and the still-empty prototype images at step 41. It also covers the map positions with the disabled play button, and the mirrored fairy pixel with its hot spot. Expected types must match: the image count compares against 0u, and the button flag against FALSO.

In the missing-cursor test I am dropping the separate assertion that some dialog was shown. I join the "Cursor.vki" text check and the exit code into one tuple. That relies on UltimoTexto returning something harmless, probably an empty string, when no dialog was shown, so the find simply fails instead of crashing. I should confirm that in the fake before relying on it.